Several source files no longer match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the style now allows, some continuation lines are misaligned by a column, and short definitions are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. The GfxObj writer and the other affected sources should be brought in line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The GfxObj writer currently wraps several signatures and calls much earlier than it needs to. `write_internal` and the portal child check in `write_portal` both break across two lines even though each fits on one at the width the formatter now uses. The `write_polygons` calls inside `write_gfx_obj` split their argument lists with hand-aligned continuations. The second parameter of `write_gfx_obj` itself is indented one column past the opening parenthesis. None of this is wrong as code, but it is not what the formatter produces.

The likely cause is that these files were formatted by hand or under an older, narrower configuration, and were never re-run after the settings changed. The other files drift the same way. In the BSP reader, `read_child`, the depth-limit `snprintf` and `BspNode::read` are wrapped early, and one lambda continuation in `read_portal_body` is off by a column. `BinReader` and `Record` have constructors split unnecessarily. The `UnsignedOfSize` specialisations and the one-line `Record` accessors are laid out differently from what the formatter wants. Fixing only the writer would leave the tree still failing the check, so all the drifted sources need to be reformatted together.

I will run the formatter over the affected sources rather than adjusting lines by hand. Hand edits would be guesses about the configured style, and the next formatter run would undo them. Letting the tool decide means some constructs get joined onto one line, such as the `tag_char` body and `BspNode::read`. Others get expanded, such as the `UnsignedOfSize` structs and the `Record` accessors with lambdas. I accept whatever it produces instead of arguing with individual choices. This is purely a layout pass, so I will not rename anything, touch logic or reorder statements.

There are a few things to watch. String literals must come through byte-for-byte, because error messages like "BSP portal: both children are required" or the depth-limit text are probably matched by tests or read by users. The `NOLINT(google-explicit-constructor)` comments on the `BspNode` constructors must stay on the same lines as the constructors they suppress. The formatter only realigns them, but I should confirm that. Macro invocations such as `QM_TRY(prefixed(...))` are reflowed with the call nested inside on a continuation line. That is harmless because the macro sees the same tokens.

Beyond these sources, the fuzz source that builds BSP trees has two overlong `if` statements that the formatter splits, and those belong in the same pass. I should also check whether the repository has a format-check step or script, and whether other files outside this set still drift. If any do, they should be included now so the tree ends up clean in one go instead of accumulating more churn.

For verification, the build must succeed and the existing tests must pass unchanged. The writer tests in particular should still show that serialised GfxObj bytes round-trip through the reader identically. Running the formatter a second time must produce no changes. That is the property that actually matters here, and the one a CI format check would pin down going forward.